Two benchmarks each carry their own copy of the code that makes the 100 camera-sized test photos (4000×3000 JPEGs with sensor-like noise). Both write the same file names into the same temp folder, but the copies differ: one draws a figure, a block and the photo's number, and the other draws only the backdrop and an ellipse. Whichever benchmark runs first decides what the shared photos look like, so results depend on run order. I want one definition of these photos that both benchmarks use, so they decode the same images every time and the generator is kept in one place.

Right now `photos(count)` in this benchmark keeps a static `distinct` list. On first use it creates `luckydraw-bench-photos/` under the temp path and, for each of the `kDistinctPhotos` slots, calls `makePhoto` unless `QImageReader` can already read `photoNNN.jpg`. It then hands out `count` paths by cycling through that list. The other benchmark's `largePhotos()` does the same with its own `largeFolder()` and `makeLargePhoto`, hard-coding 100 and rebuilding the file name by hand for both generation and symlink targets. Both generators share the gradient, ellipse and xorshift noise, but only this one draws the rectangle and the number text and turns on antialiasing.

The cause is plain duplication. Both programs treat the folder as a shared cache ("shared with bench_draw", as the comment in `largePhotos` says), yet each fills it with its own drawing. Whoever writes first wins, and the other reuses the files because they are readable. I'll move the folder, the count, the generator and the cached list into shared helpers: `cameraPhotoFolder()`, `cameraPhotos()` and `kDistinctPhotos`. I'm not just aligning the two generators by hand, because they would drift apart again. `photos()` becomes a thin loop over `cameraPhotos()`. `largePhotos()` takes its link targets straight from that list, so it no longer rebuilds the `photo%1.jpg` name. It still uses the folder for its `links/` subdirectory.

Edge cases come next. `photos()` now calls `cameraPhotos()` on each call instead of keeping its own static list, so the shared helper should probably cache its result itself. It should keep the "generate only when unreadable" rule so that repeated runs stay cheap. Files already in the temp folder from the simpler generator still pass the readability check and will not be redrawn, so a stale cache may need clearing once. The `i % kDistinctPhotos` cycling stays as it is. The includes for `QPainter` and `QImageReader` here are probably no longer needed, and the shared header has to be included and linked into both benchmarks.

A test should pin down that both benchmarks resolve to the same `kDistinctPhotos` paths in the same folder. It should check that `photos(n)` returns `n` entries that wrap around the distinct set, and that the photos come out the same whichever benchmark runs first on an empty folder.